Parsing expressions slows down badly as nesting grows. Ordered choice in the expression grammar keeps trying rules again at positions where they have already failed. For example, `not` is first read as a keyword and then as a name followed by `-`. Each level of such nesting roughly doubles the work. Long chains of `not` or unary minus, or deeply nested quantifiers and aggregations, should parse in time that grows with input size, not exponentially. Nested object literals in annotations should also be handled without trouble. The parse results must stay the same.

Today every rule in the expression grammar is written with `define`, which opens a plain rule frame through `s.rule`. That covers `expression`, `or_expr`, `and_expr`, `not_expr`, the comparison, additive, multiplicative, unary and cast levels, `primary_expr`, and the composite primaries `group_by_expr`, `aggregation_expr`, `aggregation_comprehension` and `quantified_expr`. Nothing records that a rule failed at a given position. When `not_expr` tries `seq(ilit("not"), not_expr)` and then falls back to `comparison_expr`, the fallback can walk the same inner expression again. Because `not` may also be read as the start of an identifier, each nested level can redo the whole subtree below it. The cost doubles per level, so a few dozen nested `not`s or parenthesised groups become unusable.

The engine already offers a remembered rule on the parser state, `remembered_rule`, which keeps a note of failures. I want a small helper, `define_remembered`, that sits next to `define` and `define_atomic` and calls `s.remembered_rule` the same way `define` calls `s.rule`. It is a wrapper only, so the rule bodies stay exactly as they are and the grammar's meaning cannot drift.

I will put it on every rule that contains an expression. The alternative is to remember only `not_expr` or `primary_expr`, where the retry is most visible. But the retries show up wherever ordered choice wraps an expression: the parenthesised form in `primary_expr`, the `where` and body clauses of `group_by_expr` and comprehensions, and quantifier conditions. Leaving one level plain would leave a doubling path through it. Leaf rules such as `comparison_op`, `add_op`, `mul_op`, `member_access`, `window_clause`, `aggregate_fn` and `quantifier` stay on `define`, because they do not recurse into expressions. `time_literal` and `instance_reference` stay atomic. I'll add a note at the top of the file explaining why these rules are remembered.

There is one subtlety. The header comment on `remembered_rule` speaks of failures being remembered. I need to check that a remembered failure at a position is only reused for the same rule, and that success still produces the pairs normally. If so, the parse tree is unchanged.

Object literals in annotations nest in the same way through `annotation_value`, so `object_literal` in the other grammar file should switch too. Its comment says remembered rules also make sure of stack room as they recurse, which matters for deep input.

Remembered rules may also change how nesting depth is reported. The formatter counts rule frames to decide how many parentheses to write back, and that count has to agree with the parser's deepest nesting. The formatter side gets a frame-counting function, `rule_frames`, whose comment takes `base` as the rule frame of the required level and allows up to three frames below `primary_expr` for leaves. Tests should pin several behaviours. Very long `not` and `-` chains in front of long operator chains, up to thousands deep, must read back after formatting. For a varied set of conditions, exported and not, the counted rule nesting must be at least `ParseStats::deepest_nesting` and at most one more. Existing read-back tests must keep passing, which shows the output is unchanged.